Screen readers cannot usefully read the rows of the review tables: categories, groups and copies. Today a reader hears at best the row's name. Two copies of the same file are then indistinguishable, and a group says nothing about its size or how many of its copies are marked. Each row should be spoken as it appears on screen, in reading order. A copy should give its name, folder and size. A group should give its name, size and marked count. A category should give its name and size, plus the count for the marked-copies row. The separator should say nothing.

The three table models are CategoriesModel, GroupsModel and ItemsModel. They answer display and custom roles such as NameRole, SizeTextRole, CountTextRole, MarkedCountRole, CopyCountRole and UrlRole, but nothing for Qt::AccessibleTextRole. Much of what the delegates paint is therefore invisible to a screen reader. The group delegate builds its "marked / copies" pill text inline, and the folder of a copy is derived only from its URL. That is why a reader cannot tell meadow.jpg in one folder from meadow.jpg in "backup".

I want the spoken text assembled in one place from the roles each model already answers, not duplicated in each model's role switch. A file-local function that takes the index and reads its own roles back will do. It switches on RowKindRole and collects the right texts in reading order. All three models intercept Qt::AccessibleTextRole right after the index check and return it. The pill text moves into a shared ReviewRoles::markedOfCopies so the delegate and the spoken text cannot drift apart, and the delegate calls it too. For a copy I take the folder from the local-file URL with QFileInfo::path and native separators. A non-local URL yields no folder.

There are a few edge cases. A Separator row returns an empty variant. Every other kind drops empty parts before joining with ", ", so a missing size or folder doesn't leave stray commas. A MarkedCopies category row uses CountTextRole, whatever that role already says, rather than the group pill format. Category and MarkedCopy rows give only name and size. The roles header needs the markedOfCopies declaration and a note that every row answers the accessible-text role.

A test should cover each row kind. It should cover a copy and its twin in another folder, differing only by folder, and a copy reached through All Duplicates. It should cover a group under both Photos and All Duplicates showing "1 / 3", and a marked copy in the marked-copies view. It should also cover a category with its size, the marked-copies row with its count text, and the separator giving an empty string. Running the cases table-style with a view-setting step per case keeps them readable.